Tool outputs that are written to files on disk can't be handed to the save flow today. Only in-memory bytes can. Outputs written to files need the same Save-as / folder-picker and "Done" path, and the test fake must record what those files held when the save was asked for.

The platform interface has one saveFiles, and it takes a QList<NamedBytes>. For outputs that already sit in files, that forces reading everything into memory first. The interface is gaining an overload that takes QList<NamedFile>, which the comment says is read back one file at a time. The real implementation forwards it to zuvo::saveFiles, so the fake in this test file has to override it too. Otherwise the fake won't compile, because the method is pure virtual.

In the fake, the new overload does the same as the bytes one: it bumps saveCount and hands off to zuvo::saveFiles with the dialogs. I want existing assertions on `saves` to keep working, so the fake reads each file's bytes at call time and appends them as NamedBytes. That snapshot matters: the files may change or vanish after the save. If a file fails to open, its entry gets an empty QByteArray rather than being dropped. I also keep the raw NamedFile list in a new storedSaves, so a test can check that the file path was used and not bytes. Tests should pin down the recorded names, the contents as they stood at the call, and the count.